The screenshot tests that produce the images for the user manual give pictures that do not match the manual's text. The main-window capture after a reduction shows bets that change from run to run. The custom-systems capture loads a system and marks numbers in a way that no longer matches how that dialog works, so the image is wrong or the step fails. I want both captures to come out the same on every run, showing the figures the manual describes, with the custom-systems dialog fully loaded before anything is clicked.

Right now `principalTrasReducir` only saves the main window after the previous reduction step. That reduction runs with cycles enabled, so the resulting bets differ between runs and the saved image cannot match the numbers quoted in the manual. My fix is to click `chkActivarCiclos` to switch cycles off, press `lblCalcular` again, wait with `EsperarCalculo`, and only then save. One reduction without cycles gives the same bets every time. The toggle works only if the checkbox is currently on, which I am assuming from the earlier steps. I should check that, because a click on an unchecked box would turn cycles on instead.

For the custom-systems capture, the current callback queues a file through `Dialogos::SiguienteFichero` and presses `cmdDesdeFichero`. Then it clicks the odd-indexed `lblNumeroFINAL` labels straight away. I want to cast the widget to `frmSistemasPropios` and fail early if the cast does not work. After that I pre-answer the next message box with `Mensajes::ResponderSiguiente(true)`, since loading probably asks for confirmation. I load through `CargarOrigen(sistema)` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `Ocupado()` is false, allowing up to 30000 ms.

This means the dialog has to expose `CargarOrigen` and `Ocupado`, and the header include must be added. The loading is probably asynchronous, which is why clicking right after starting it is unreliable. The label indexing also changes to `i * 2`, so the clicks land on the labels the manual's figure refers to. What I need to confirm is that the captured dialog shows the loaded system with those labels and the sixth horse label selected, and that the main capture is stable across runs.